Many file calls here (copy, move, read, whole-file write) return an error code that callers can drop without any notice. The compiler should flag every ignored result. Where a result is left unused on purpose, the code should say so and explain why.

Today MoveFile, after a successful ::rename, calls SyncFolder on the target's parent and drops its result. ReplacingFile::Commit does the same when flush_ is set, and so does PutInPlace in the other file. None of these sites says whether dropping the result is deliberate. Once the header marks CopyFile, MoveFile, ReadLines, AtomicReplace and the others as results that must be used, the silent drops will look the same as forgotten checks. SyncFolder probably carries the same marking, or soon will. Passing a folder sync failure back to the caller is the other option, and I reject it. At that point the rename or replace has already happened. An error would tell the caller the target still holds the old state, which could lead to a wrong retry or wrong recovery.

So each site discards the sync result explicitly with a (void) cast and still returns kOk. The comment next to each cast gives the reason. A folder whose entries cannot be synced will also fail the next write there, so the failure still surfaces. I still need to check every caller of the newly marked functions that ignores a result. A test should show that a failing folder sync after a successful rename still returns kOk, with the file under its new name. The build should also stay clean with warnings as errors.